The capture sources don't follow one consistent layout. Project headers sit above the system and library includes in some files and below them in others. Short switch cases put the return on the same line as the case label. Long calls and signatures run past the line width used elsewhere. Access specifiers are flush with the class. The code should be brought to one uniform style so later diffs show only real changes.

This header holds the capture state, the timeline kinds and the event types. It includes "common/channel.h" before the standard headers. Its two to_string switches, for CaptureState and TimelineKind, each put `case X: return "...";` on a single line. The neighbouring test files have the same drift: project includes come first, calls run too long, and `public:`/`private:` sit at column zero. None of this changes behaviour. The problem is only that the files disagree with each other and probably with whatever formatter configuration the project settles on, so every touch produces layout noise.

I'll apply the style mechanically across these files rather than hand-tuning each one. In this header I move the project include after the standard library block, separated by a blank line, and split each case label from its return. The fallback returns after the switches ("idle" and "started") stay exactly as they are, so the string values and the fall-through behaviour are untouched. Because nothing semantic changes, no new test is needed. The existing notebook, ledger and end-to-end tests should still pass unchanged. Reordering includes could expose a header that secretly relied on an earlier include, so a full build is the real check.